Looking up imports by imported file and name is slow to build in large projects. The (file, name) set and the per-name importer lists hash every pair into one growing table and must be sealed by a single writer before anyone can read them, so they cannot be filled by many workers at once. File ids are dense and each file's names are few, so the per-key tables do work that is not needed. I want both structures to be buildable per file, in parallel, with the same lookup answers as today and with importers still listed in import order within each name.

Today FileNameSet is a hashed set keyed on file and name. It grows as keys are inserted, owns copies of its names, and supports insert, equality and clear. FileNameKeys interns pairs into numbers and has a reserve. FileNameLists appends values under a key and must be sealed before find works; reading it earlier is fatal with "before seal". On the reach index side, named imports sit in an adjacency with items, a parallel named_import_of array, and a separate text buffer. Every pair passes through a hash, and sealing or inserting happens on one thread, after the parallel join.

Files are already numbered 0 to N-1 and have few names each, so the file should be the first level of lookup. A start offset per file, then a search among that file's names, answers the same questions without a hash table. It also splits cleanly by file, which lets the join and the reach index fill their parts side by side, as the reach index already does with its import ranges. Keeping the hash tables and reserving them ahead of time is the option the current code points toward, but that still leaves a single writer and a seal step. I would rather drop them.

So the set is filled in three steps: size it by file count, give each file a count, then take a prefix sum. After that each file's names are written in place through names_of. For importers, each entry carries the place and length of its name in a shared text, plus the importing file. Each file's slice is then sorted by name. The sort has to be stable, because callers rely on importers of one name staying in import order. NameSet already moves to taking names in sorted order, and the reach index test now expects lists grouped by name in that order. Name places are stored in four bytes, so building the index fails with "imported names too long" once the text passes UINT32_MAX.

A few edge cases need care. A file with no names must give an empty slice. A file id past the last file must answer not found, never read out of bounds. The empty name must be a real key. A file that matches alone, or a name that matches alone, must not count. Building the set from a list with a repeated pair must count the pair once. Sorting has to behave the same for a tiny slice, an empty one and a large one.

Other code has to follow. The join moves to add_parts_unindexed plus index_parts per range of files, and the reach index replaces named_imports and named_import_of with the new importer lists. Any remaining users of FileNameKeys and FileNameLists still need a look so they can be moved over or the types retired.

The tests should pin membership from an initializer list with a repeat, including the empty name and ids beyond the last file. They should cover filling in place, with an untouched file left empty. For importers, I want three files of sizes 6, 0 and 60 built over a small text with interleaved names. After sort_files, find should return each name's importers in their original order, for example 101, 103, 105 for "a" in file 0, and every sixth value for "c" in the large file. Missing names, missing files and out-of-range files should all return empty.